The analysis pass over a raster area spends too much time on wide areas. For every row it sums all pixels a second time just to compute a per-row mean. That mean only decides band polarity, so exact precision isn't needed. Wide scans should get faster while column totals stay exact.

Right now `analyse` walks each row once. In the same inner loop it adds every pixel into the per-block column accumulator `acc` and into a 64-bit `total`. It then stores `total / w` in `rows`. The column sums have to stay exact. The row means are only used to judge whether bands are dark or light, so summing every pixel of a very wide row is wasted work. It also puts a second dependent add into the hot loop, which probably makes that loop harder to vectorise.

My plan is to split the loop in two. A plain loop handles the column accumulation. A second loop computes the row mean by sampling every `rowStride` columns, where the stride is `w / 256` clamped to at least 1. That gives at most 511 samples per row. I divide by the actual sample count rather than by `w`, so the mean stays unbiased. Narrow areas with `w < 512` get a stride of 1, which is the exact behaviour they have now. Since `w` is at least 1, `used` is at least 1 and the division is safe. I'm choosing a fixed stride over random sampling because it keeps results deterministic. Tests should check that column sums are unchanged, that polarity detection still works on wide striped images, and that narrow-area results are identical to today's.